The unit test files for simulation, the command line and the run loop have grown a set of tests that pin exact output formats and whole-file results. Examples are the simulation file name and row layout, the hundred-replicate run, every method writing all three result files, the empty-input header, fatal-error truncation and the total-time line. These overlap with each other and make small format changes expensive. One of them also bounds elapsed time, so it can fail spuriously. I want these suites trimmed back to behavioural checks, with nothing left unused behind them.

In the simulation tests, `OutputNameAndLineFormat` checks several things at once. It checks that `simulationOutputName` maps "ped.txt" to "ped-10-2-0.txt" and "dir/abcd" to "dir/-10-2-0.txt". It also seeds `random_source` with 3, runs `simulateFamily`, and asserts the exact tab-and-space layout of the first row, including its length and that it does not end in a tab. `CommandWritesHundredReplicatesReproducibly` runs the binary with `HAPLOTOR_SEED` and parses the output with a local `rowsOf` helper. It expects 300 rows, a last row that starts with 100 and 3 and has 27 fields, identical output for seed 42 twice, and different output for seed 43. Both tests are about the shape of what gets written, not about inheritance or structure validation.

The command-line and run-loop suites have the same kind of tests. `EachMethodWritesAllThreeResultFiles` loops over -b, -c, -l and -m and checks the prefixes of the .res and .dat files and a row in the .out file. `EmptyInputWritesHeaderAndEndActionOnly` compares the masked .res text exactly. `FatalErrorsCreateAndTruncateNothing` bundles four separate failure scenarios into one body. `TotalTimeLineFormat` parses the seconds and asserts they are under 5.0. That last bound depends on process clock time, so a loaded machine could trip it. Together these tests make any change to the file layout hit several suites at once. Before deleting them I still need to confirm that the formats and the fatal-error file handling are exercised somewhere else in the project. If they are not, a single dedicated end-to-end check is probably the better home than these scattered copies.

I'm removing the tests rather than loosening them. Relaxing the string comparisons would keep the duplication and would still leave the timing assertion. The behavioural tests stay put. `ChildrenCarryOneWholeHaplotypeOfEachParent` and `StructureProblemsAreFatal` remain in the simulation file. `CommandErrorsWriteNothing` also remains and still needs the test-support process helpers. In the other suites, `InvalidSolutionCapIsReportedOnceAndTheDefaultUsed`, `ResultNamesReplaceTheLastThreeCharacters`, `InvalidFamiliesAreSkippedWithAReason` and `MemberDpModeRequiresMothersOfSexTwo` are also untouched.

Once the two simulation tests are gone, `rowsOf` has no callers, and neither does the `<sstream>` include that only it and the line-format test used. Both should go so the anonymous namespace holds only `structureOf`. In the run-loop file I should check whether `std::filesystem`, `kTwoFamilies`, `TextSink`, `RunContext`, `writeTotalTimeLine` or `processClockMs` are still referenced elsewhere, and drop any includes or helpers that become unused. `kTwoFamilies` is still used by the result-name test, so it stays.

No new test is needed, because this change only removes tests. What matters is that everything still compiles cleanly with no unused-function warnings, and that the remaining tests still pass. Those tests are the ones covering haplotype inheritance, fatal structure errors, skipped families, and error runs writing no output.